The village wing and its scripted characters exist, but nothing plays them end to end. No run shows that a new file can walk from the hub into the village hall, on into the folk room, and out through the door that a character's script sends to the second room. That route needs a full-game test so that breaks in doors, NPC scripts or room layout show up.

The game-run tests already drive the real process with a script of key presses and waits, then read its error output. For example, one checks that a ladder climb and jump end on Level_LHI_02. The new content is the hall reached from the hub, the folk room with NPCs 240 and 241, and NPC 241's script making the room's door 3 lead to door 1 of LHI_02. The village fixture covers these in the room loop alone. Nothing yet covers the whole program, where NPC creators are registered at startup and the sample volumes are built. I want one more TEST_F that starts from kIntoANewFilesFirstRoom and walks the route.

Each leg holds Right for a frame count matched to the layout: 43 frames from the hub's start onto the blocks by the village door, 17 frames in the hall, and 97 frames past the two villagers. Then it releases Right and waits 20 frames so she stands still before pressing Up. It waits for each screen in turn. The counts depend on the sample layout, so I document them in a comment.

Besides expectQuietEnd and "script.txt: finished", the test should assert both the Level_LHI_FOLK wait and the Level_LHI_02 wait. Reaching LHI_02 after the folk room is what shows the scripted door worked. Reaching it any other way would hide a regression.